When the app is watching its data folders and more than one of them changes at the same moment, one folder that can't be read right now (deleted, or halfway through being replaced) stops the others from updating. For example, if the database folder can't be read, the spreads, description sets and card decks lists go stale, even though their folders are fine. Each folder's list should refresh on its own. A folder that fails should leave its own list as it was, with no message to the user, because nobody asked for the refresh. The program must keep running.

Right now ConnectLiveFolders connects FolderWatcher::FoldersChanged to a lambda. The lambda runs the whole of DataFoldersChanged inside one Guarded call. DataFoldersChanged checks each watched folder in turn against the list it was given: the database folder, then spreads, then descriptions, then cards. For each folder that changed, it rebuilds that folder's list, and for spreads, descriptions and cards it puts back the selection. Because one guard wraps everything, any exception unwinds out of the whole handler. If the database folder can't be read, the spreads, descriptions and cards refreshes in the same call never run. This matters because the watcher can report several folders in one signal.

The fix is to catch errors separately for each folder. I'll give DataFoldersChanged a small local helper that runs a refresh and swallows std::exception. Each folder's block goes through it on its own, so a failure in one can't cut off the next. Once the handler catches its own errors, it no longer needs to be wrapped. The connect can then point straight at &MainWindow::DataFoldersChanged, and the comment about silence moves into the handler, where the catching now happens. I could keep Guarded and call it once per folder. But the behaviour I want here is plain silence, and a local try/catch says that directly. Whatever Guarded does beyond catching, such as reporting or logging, still needs a look. The point is that this path should not report anything. With the Guarded call gone, the Guard.h include goes too, provided nothing else in this file uses Guarded. I need to check that before I drop it.

I'll keep the grouping inside each block as it is now. In the database block, the Journal refresh sits in the same guarded unit as RefreshDatabaseList. If the list can't be read, skipping the Journal refresh is fine. In the spreads block, the old selection is read before RefreshSpreadList. Then the code selects either the same spread by name or the nearest row, and finally calls ListBox3Click or UpdateDealButtons. All of that stays one unit, so a throw partway through skips the rest of that block only. The descriptions and cards blocks work the same way with their own restore steps. EnsureDeckSelected stays inside the cards unit.

There are some edge cases. The promise that "its list stays as it was" only holds if RefreshSpreadList, FillDescriptionSetList, FillDeckList and RefreshDatabaseList finish reading before they touch the widget. If one clears the list and then throws, the user sees an empty or partial list until the folder changes again. I should check those functions. Only std::exception is caught, so anything else still escapes into the Qt slot. I believe the file readers throw std::exception subclasses, but that is an inference and worth confirming. A throw from ListBox3Click after the list has already refreshed leaves the preview stale, which seems acceptable.

Nothing else in this file needs to change. Other callers of RefreshSpreadList and the Fill functions, for example ones triggered by user clicks, keep whatever error reporting they have. Only the watcher path goes quiet.

A test should send one FoldersChanged signal that names two folders, where the first one listed (the database folder) makes its refresh throw. It should then check three things: the later folder's list does refresh, its selection is restored, and no dialog or message appears. A second case: when only the failing folder is reported, its list and selection stay unchanged, and a later change after the folder becomes readable again refreshes it normally.